This UI test file has its own private helper that runs the built binary through a UI script, plus its own list of environment switches that point outside downloads at a server that answers nothing. A second end-to-end test of the shipped window now needs the same two things. Copying them would let the two drift apart, for example in the timeout, the end and failure markers, or which outside addresses are blocked. The wanted outcome is one shared way to drive the binary by script, with one shared set of blocked outside addresses, used by both tests.

Right now this file defines `runScript` in an anonymous namespace. It writes the steps, joined by newlines, to a `QTemporaryFile`, sets `TESSRO_UI_SCRIPT` to that file's name, and starts a `TessroProcess` on the given port. It then waits up to 150000 ms for "ui-script: end" or "ui-script: failed" in the output. It checks that "ui-script: end" is there, printing the last 3000 characters of output when it is not. It checks that every step shows up echoed after "ui-script: ", then terminates the process and unsets the variable. Next to it is `downloadSwitches`, seven environment variable names: the uv, flux, LM Studio and Ollama download URLs, the model hub, the GitHub API and the recommendations URL. `initTestCase` points all of them at `m_nothing`, whose routes all answer 404, and `cleanupTestCase` unsets them.

The reason to move these out is a new end-to-end test of the window as shipped. It drives the binary through `TESSRO_UI_SCRIPT` from its menus and also includes a `UiScriptRun` header, so it needs the same runner and probably the same blocked outside addresses. I will move both into a shared `UiScriptRun` unit, with a `run(env, port, steps)` function and an `outsideSwitches` table. I am renaming `downloadSwitches` because not every entry is a download (the GitHub API and the recommendations feed, for instance). Copying the helper into the second test is the obvious shortcut, but it is exactly the drift I want to avoid.

In this file the change is mechanical. Every `runScript(env, port, …)` call becomes `UiScriptRun::run(env, port, …)`, with the same step lists. The two loops in `initTestCase` and `cleanupTestCase` iterate `UiScriptRun::outsideSwitches`. The `QTemporaryFile` include goes away here and the `UiScriptRun.h` include is added. The `settings` and `seedPage` helpers stay as they are.

The one subtle edge is how failures propagate. The helper uses `QVERIFY`, which only returns from the helper itself. The callers rely on that, checking `QTest::currentTestFailed()` right after each run and returning, or in the page loop calling `QFAIL(page)`. The shared `run` must keep the same contract: no exception, failures recorded on the current test, and early return. The callers' checks then keep working unchanged. The environment variable must also still be unset on the success path. On a failed verify it leaks, as it does today, and the next run overwrites it anyway. The temporary file's lifetime has to cover the whole process run, so it stays a local inside `run`. The 150000 ms timeout and the 3000-character tail should move over unchanged. The new test may drive longer scripts, but I will not change the numbers without a reason.

Other things need checking too. The shared unit has to be added to the test target's sources, or the test build's equivalent, for both test executables. It also needs the includes it depends on: `TessroProcess`, `TestEnv`, `QTest` and `QTemporaryFile`. The `outsideSwitches` table needs a definition that can be iterated with a range-for across translation units, so an inline constexpr array or an extern array with a size.

The test to pin this down is the existing suite itself, which should behave identically. It includes the welcome flow, the setup page without onboarding, the wizard with an Ollama engine already set up, and the sweep over all pages with the "nowhere" pattern. The new window test then shows the runner works from a second place. If both pass with outside addresses answering 404, the shared pieces are correct.